Exporting a large stitched mosaic can fail for lack of memory. Today the whole encoded picture is built in memory before it is written to disk, and a mosaic-sized image leaves little room for that. Export should write a picture of any size that the disk can hold, while keeping the same all-or-nothing commit to the file.

Right now writeImage encodes the whole picture into a QByteArray through a QBuffer and then passes it to writeBytes. For a mosaic, that means the full JPG sits in memory alongside the image it came from, and the image is already huge. I want an entry point next to it that gives QImageWriter a write-only, unbuffered QIODevice whose writeData forwards each chunk to FileCommit::write. The output still lands on the side file, and commit only replaces the target at the end, so a failure never leaves a half-written picture in place. I am adding a new function instead of changing writeImage, because small pictures work fine the buffered way.

The error cases need care. If encoding fails but nothing went wrong at the file level, the caller gets the "could not be encoded" text, which I am moving into a shared helper. If m_failed is set, commit should report the real write failure, which may be lack of memory. The device has to be destroyed before commit. Tests should cover a null image, an unknown format and a failing disk.